The measurement tool's output line reports wall time, user time and system time separately, but not total CPU time. Consumers comparing runs have to add user and system time themselves. The output should also give combined CPU time in microseconds, so that tools reading the line can use it directly.

At the end of main, the program prints one key=value line to `out`. The line holds wall_us (from the monotonic start/end difference), user_us and sys_us (converted from `usage.ru_utime` and `usage.ru_stime` via `to_us`), maxrss_kib, status and startup_us. Nothing reports total CPU time, so every consumer has to sum the two fields itself. The simplest fix is to emit one more field, cpu_us, computed as `to_us(usage.ru_utime) + to_us(usage.ru_stime)`. I prefer that over replacing user_us and sys_us, because keeping the split leaves existing readers of those keys working.

I place cpu_us right after sys_us so the time fields stay grouped. The format string and the argument list need to stay in step: an extra PRId64 specifier, plus the sum inserted in the matching position before `usage.ru_maxrss`. Anything that parses this line by position rather than by key probably needs a look. A test should check that cpu_us is present and equals user_us plus sys_us, and that the other fields keep their values.